A computer trader sees the buy list at the menu, before it has chosen to buy. It thereby learns the other players' holdings by kind, which no human sees. The trader should see the list only once it has chosen to buy. At the menu it should have only an estimate built from the market table, so that it plays on the same information as a person.

Today TraderView::offer() returns game_.marketOffer(self_.money()) at any point in a turn. A strategy asked at the menu therefore gets the exact affordable kinds and market units. Those units depend on what the other players hold. I am making offer() return an optional and giving the view a flag, set at construction, for whether the list is on the screen. The flag defaults to hidden, so it can never leak by accident. The code that builds views for the buy questions still needs a look, since that is where the flag should be set to shown. For the menu I am adding an estimate. It lists each kind priced at or below the trader's money, with unitCount less ownedCount for itself, and skips kinds where that difference is zero. This is an upper bound on the real list, because other players may hold the rest.

The callers have to change too. RandomAnswers should decide whether Buy is possible from the estimate. PlainStrategy and Speculator must cope when the real list lacks what the menu counted on. A test should check three things. First, offer() is empty while the list is hidden. Second, the estimate excludes kinds above the trader's money and units it already owns. Third, it never falls below the real list for any kind.